The helpers for reading a whole file and for replacing a file without ever leaving it truncated are declared in the JSON serialization header, next to the JSON reading and writing helpers. Code that only needs to read or save a file, such as the shader loading and the message-box paths, therefore has to pull in rapidjson and the JSON helpers to get them. These file operations should live in a file-access layer of their own that any code can use without JSON. The JSON header should build on that layer, and every existing caller should keep working.

Today JsonFile.h declares `ReadWholeFile(path, out, error)`, the `kNotARegularFile` error value, `ReadFailureText`, and `ReplaceFileContents(path, bytes, why)`. It also holds the JSON-specific pieces such as `IsWholeNumber` and the rapidjson includes. The implementation that reads only regular files and writes a temporary beside the target before renaming it over the target includes both DurableFile.h and JsonFile.h. Any file that only wants a whole-file read or a careful save has to depend on the serialization header. That is the wrong direction, because file access is a lower layer than JSON.

I am moving the four declarations, with their comments unchanged, into a new core/util/FileAccess.h, and the implementation goes with them. JsonFile.h then includes FileAccess.h, so code that uses both the JSON helpers and the file helpers keeps compiling without edits. I don't want FileAccess.h to include JsonFile.h, and I don't want to leave forwarding declarations behind, because either one keeps the dependency pointing the wrong way. The moved implementation includes its own header first, which proves the header stands on its own. It no longer includes DurableFile.h or JsonFile.h. I still need to check whether it used anything from DurableFile.h, or whether anything that still includes DurableFile.h expects these declarations from it.

The callers that only read or save files switch their include from JsonFile.h to FileAccess.h. For each one I have to confirm that it uses no JSON helper, or it will stop compiling. The header comment in JsonFile.h changes to describe what it now holds: standard reading and compact writing, built on the file layer. The file-access tests should include only FileAccess.h. That pins down that the layer builds without the JSON header, and the existing read and replace behaviour should keep passing there.